Pressing Pause while a newly chosen file is still connecting has no lasting effect. When the file finishes opening it plays anyway, and the play/pause button keeps offering Pause as if the press never happened. A Stop pressed during the short moment before the load reaches the player core is also not honoured cleanly. Pause pressed during connecting should hold: the file should open paused and stay near its start, and the button should offer Play until the user resumes. A Stop in that window should stop the load, and Play should open the file again. Without this, users cannot reliably keep a slow-starting file from running away.

Today the engine treats Connecting as playing wherever pause is concerned. `PlayerActions::setState` shows Pause for Playing, Buffering and Connecting. `Engine::sendOpen` always writes `pause = 0` before `loadfile`, because mpv carries "pause" from one file to the next. `Engine::play` only unpauses a loaded file. It deliberately does nothing while Connecting. A pause given before the file is open is therefore lost: the core reports its old pause flag from before the load, and the open resets it anyway.

The fix is to let the tracker hold the user's pause request while connecting. The state carries a `paused` flag, so the controls and MPRIS can derive what to show from status plus paused. `sendOpen` then honours that flag instead of forcing zero. `play` unpauses a file that is loaded or loading, and restarts the location otherwise. I prefer this over special-casing each consumer because the button and MPRIS need the same rule. That rule belongs in one shared place, playback_rules, with something like `pausesNow` and `canSeek`. Otherwise Connecting keeps being listed by hand in several switches. MPRIS's playbackStatus then takes the whole state and reports "Paused" for a paused Connecting.

Edge cases follow from the design. The core's stale `Paused = 0` report arrives before the load and must not cancel the held pause. After the load, the core's own report is what counts. A new choice made while paused should still play. Stop during the surface wait must leave the status Stopped, with the status label matching `statusText` of the engine state. A following Play should reopen the same location.

The widget tests pin these down. The first uses a throttled server so Connecting lasts long enough for the check. After Space, the button text must flip to Play. The file must reach Paused with its position under 0.5, and a second Space must resume with the text back to Pause. A second test triggers Stop right after setUrl while still Connecting and expects Stopped. It then presses Space and expects playback to advance past 0.5 in Playing. Tracker and MPRIS unit tests cover the state logic itself.